When the target emulator starts its own responder on loopback only, it does not answer discovery on ::1. On a loaded machine its responder also answers too slowly for the hosts' 30 ms windows. The emulator's responder should answer on ::1 when it is opened there. It should also reply promptly even when the machine is busy.

Today TargetEmulator::start builds a TargetSetup with only a name and sink text, then opens it on config_.responderInterface. When that interface is all ones (0xFFFFFFFFu, meaning ::1 alone), loopbackAllowed stays unset, so discovery on ::1 goes unanswered. I set loopbackAllowed exactly when the interface is 0xFFFFFFFFu. The second problem is that the Target loop thread lowers itself to idle priority unless the device keeps clock samples. At idle it waits for a free core and misses the hosts' 30 ms windows. The process runs at time-critical priority, but that does not help, because the loop sets its own level. So I turn synchronisationOn on, even though no host here sends clock samples. That keeps the loop at time-critical, or the best level allowed.

The same setting belongs in startLoopbackResponder, the demo main and the Target loopback fixture. A test should check that DISCOVER on ::1 is answered, with the emulator's own responder and with the helper. It should also check that no newly started thread runs at idle.